The integration tests still read and assert on the process-wide application state singleton (core::state()). That singleton is being retired in favour of an explicit session object that the tests already hold. Three facts need new checks. The list search mode chosen by a menu command should be proven through the checked radio option alone. The catalogue's pick target should be asked of the catalogue window itself. The below-safety warning flag should be read from the session's flags. Until the tests stop touching the global, it cannot be removed.

Right now the integration tests check application facts by reaching into core::state(). The menu-command test asserts that core::state().schMode equals the case's mode. It also asserts that the matching Option1 radio button on the QueryForm is checked. The catalogue-pick test expects core::state().pickCaller to be non-zero once the catalogue opens, and zero again after a part is picked. The stock-in test asserts core::state().belowSafety before and after the stock-in. Once the global goes away, these reads no longer compile, so each one needs a new place to look.

Search mode is no longer stored in any shared state. The correction-window tests now open the movement list by passing the mode directly through ui::openMovementList(4), so that global has nothing to compare against. Option1[schMode] being checked is the visible effect, and it already proves the mode reached the form. So I am dropping the schMode assertion and keeping the radio-button check.

For the pick caller, the sensible owner is the catalogue window. It can report which window asked it to pick, and I will assert that pickCaller() returns "FrmPtOUT" when it is opened from the stock-out window. That is stricter than "non-zero", because it names the actual caller. The old check that the caller resets to zero after the pick has no global left to point at. The existing assertion that no FrmSchInfoINa window is still open after the pick already covers the cleanup, so I am removing the reset check rather than inventing a new accessor.

The below-safety flag moves to session.flags.belowSafety, which matches how the startup and main-window tests read session.flags.programEnded and session.flags.loggingOut. The stock-in test's logic stays the same. The flag must be true after admin logs in with the seal at 1 against a safety level of 2, and the timer must be active. After the stock-in the flag must be false, the timer stopped and toolbar button 4 disabled. The test fixture probably already exposes `session` the way the other tests use it. I should confirm that the integration fixture has it too. I also need to check that the catalogue's pick-caller accessor exists under exactly that name and returns a QString.